The refusal that a protected folder or a drive root is reached through another name always reads in English. That holds even when the run speaks another language, and the folder's name is forced into English inside it. Users of other languages should get this refusal in their own language, as they get the installer's other texts.

ProtectedFolderCheck returns a lambda for FileSystem::HeldTree. When a path's identity or long name matches a protected folder, it builds an English std::string. For the folder it calls TextIn(Language::English, folder.name), so even the folder's name is English. For a path that matches a drive root, it concatenates "is the root of the drive". An empty string means no objection. Because the result is already flattened text, whoever shows it cannot render it in the run's language. To fix that, the lambda should return a Message built from string IDs. I plan two: IDS_REACHED_OTHERWISE with the path and folder.name as inserts, and IDS_DRIVE_ROOT_INSIDE with the path and the two-character drive. That is the same move WhyNotALogFile and the command-line errors are making now.

I pass folder.name as an insert rather than pre-translating it, so it follows the language when rendered. The "nothing wrong" case becomes an empty-string Message. Callers probably test emptiness, so that needs to still work. FileSystem::HeldTree::FolderCheck must now be declared to return Message, and its consumers will need checking. The new string-table entries need text in every language. A test should pin down that a path containing %1 is left alone when the inserts are filled.